Subtitle files sometimes hold a line break written as a lone CR inside a line, usually from text pasted in from elsewhere. The reader now treats such a CR as the line break it is, in both SubRip and frame-based files. In a SubRip file it also reports each one with the Hungarian note that a "|" sign became a line break. The randomized round-trip tests never produce such files, so nothing checks this behaviour. They should generate lone CRs inside lines in both kinds of file, along with the text and notes the reader is expected to give for them.

The random file builder writes SubRip blocks from `SubRipLines()` and expects the read text to be `Joined(lines)`. It writes frame-based rows as `{start}{end}` followed by the expected text unchanged, with "|" as the break. None of the generated bytes ever holds a CR except as part of a CR LF line end. The decoder side now looks for a CR that no LF follows (there is a `FindCrWithoutLf` search and a decoding path that replaces the old "CR and no LF at all" check), and that path has no coverage from these generated files. The header comment that lists what the files contain also has to name the new case for both kinds.

For SubRip, I keep two copies of the lines: what the reader gives back and what goes into the file. Where a line has a blank, one time in eight I put "|" at that blank in the read copy and CR in the written copy, and I count these. Choosing a blank is deliberate. The header comment says a text line never begins or ends with a blank, so the CR always falls strictly inside a line. It is never followed by the LF of the line end, where it would just become part of CR LF, and it never leaves an empty piece on either side. The expected row then uses the read copy, which presumably shows the break as "|" after joining.

Each lone CR in a SubRip file gets one note under a new constant whose text is the Hungarian line about "|" becoming a line break. The notes go in the block's order at the point where the reader meets them, after the block number's own possible note and before anything that follows the text. I insert `bars` copies there. The time line is built from `row.start`/`row.end`, so it is unaffected.

For frame-based files the expected text already contains "|" breaks. One time in four I replace the first "|" with a CR in the written text only, and add no note. I keep the reason for that split in view: the frame-based check gets no note because the expected text already contains "|" and a lone CR just reads as the break. There are two guards. The "|" must not be the last character, because a CR at the very end would merge with a following LF into a CR LF line end. A line end must also follow the row. I pull the existing `row < count || !OneIn(3)` decision out into `line_end_after` so the same choice drives both the CR and the trailing line end. Without that guard, a one-row file with no line end could hold a CR and no LF at all. That is probably the "old Mac file" shape, whose CRs are read as line ends, which is a different case.

There is an ordering point to watch. `line_end_after` now draws its `OneIn(3)` before the text and brace choices rather than after. This shifts the random stream, so seeded files change, but every expectation is derived from the same draws, so the tests stay self-consistent.

The test should pin down three things: a lone CR inside a SubRip line reads as a break in the text, each one is listed with exactly one note in block order, and a lone CR in a frame-based text reads the same as "|" with no extra note. It also guards against mistaking such files for CR-only line-end files, which is what the detection change elsewhere has to get right.